Frame types are shared between the plugin and the helper through named constants, but the members inside each frame ("url", "source", "path", "seconds", "window", "status", "body" and the rest) are still typed as string literals at both ends. A member renamed or misspelt at one end fails silently at runtime. Member names should be shared the same way type names are, so a mismatch fails to build.

The shared header documents each frame and its members. Today it holds the frame types in toHelper and fromHelper, plus a lone typeMember constant. Every other member name is written as a literal wherever a frame is built or read. On the plugin side that means makeFrame callers and handleFrame/serve. On the helper side it means sendFrame, handleFrame and respond. So "seconds" in park or "request" in respond only agree by convention. I'll group all member names under a member namespace next to toHelper and fromHelper, so call sites read member::url, parallel to toHelper::navigate. typeMember becomes member::type. I won't keep the old name, so every stale use shows up as a build error. I'll also reword the header comment to say that both types and members go only through these names.

Each file that builds or parses frames gets a member alias and has its literals replaced. The remaining members (id, json, load, reason) probably appear in code further down those files and still need a look. Nothing about the wire format changes. A round-trip test should send each frame kind and check the receiving end reads every member, to pin down that no literal was missed or altered.